Typing a date into a date column's edit does not work well. Every key is written to the field at once, so a partly typed date such as "1" reaches the row as a value that is not a date, and the error comes back while the user is still typing.

A date should be stored only once it is whole: when the user leaves the edit, or when the row is posted. An emptied edit should mean no date (NULL). A date that does not exist should be reported by name, with the typed text kept on screen and the focus held. This is how an unfinished number is already handled.

Today TDBEdit stores text as it is typed. Its textEdited handler clears avisado_ and then writes the text: digits only when there is a mask, otherwise through the guarded validator's path. Numbers get special care. TValidadorNumero comes from AjustarDecimais. NumeroInacabado detects text that holds no value. focusOutEvent keeps the focus and calls AvisarNumeroInacabado. Conferir refuses a post with NumeroIncompleto. Date columns get none of this. A first keystroke like "1" becomes the field's value, and converting it to a date fails. The run-time library reports that as the text not being a valid date or time, which is the wrong moment to tell the user.

The cause is that a date cannot be read one character at a time. Unlike a number, there is no partial text that still maps to a value, so writing on each edit is wrong in itself. I considered two other options. One is a validator that refuses keys until the text forms a date, but a user has to get through "1" and "1/" to reach a full date. The other is to write the text and swallow conversion errors, but that leaves junk in the row. So I defer. When the edit carries a date validator, textEdited clears avisado_, sets a new dataDigitada_ flag, and writes nothing.

The value is stored by GuardarData. It reads the text with LerDataDigitada from DataDigitada.h and writes a Date value, or an empty value when the text is blank. It clears the flag before it writes. If nothing was typed, or the edit is read-only or not editing, it simply returns true. When the text is non-empty and does not read as a date, DataInacabada says so and GuardarData returns false without storing anything. Both focusOutEvent and Conferir go through it. That way a date is stored whichever way the post happens.

The warning path becomes AvisarInacabado. It chooses AvisarDataInvalida or AvisarMilharIncompleto, and Conferir returns DataInvalida or NumeroIncompleto to match. The deferred refocus must fire for either case.

Mostrar needs care. When another field in the row changes, the edit is redrawn, and that must not wipe the date being typed. So while dataDigitada_ is set and the source is editing, Mostrar returns before touching the text. Otherwise it clears the flag so a cancelled edit starts fresh. AjustarData installs TValidadorData only for a Date column without a mask. An edit that already has another validator, such as upper case, keeps it. focusOutEvent returns at once when Guardado() is null, so TValidadorData probably needs to derive from TValidadorGuardado; I need to check that. The header also needs the flag, the new declarations, and updated comments. The messages in the other files need a look too: AvisarDataInvalida, DataInvalida, and the Portuguese texts for the library's date errors.

Tests should pin down the following. Typing "1" into a date edit changes nothing in the row. Leaving with a complete date stores a Date value. Leaving an emptied edit stores NULL. Leaving with a date that does not exist shows one box, keeps the typed text and the focus, and Conferir refuses the post with the date message. A change to another column while typing leaves the typed text alone. A masked or read-only date edit behaves as before.